Every frame that has ever been rendered keeps its bitmap and mask for as long as the document lives, so a document with many frames ends up holding a raster for each one. Playing an animation makes this worse, because the painter renders every frame in turn and each one stays cached. I want a document to keep renderings for only its few most recent frames. Older frames should render again, mask included, when they are next drawn, with the same result. Playing must not fill the frames' caches at all.

Right now the rendering lives on the frame. `GetBitmap` and `PaintFrame` render into the frame's own bitmap and mask and leave them there. The painter calls `GetBitmap` on the upcoming frame in `WaitBeforeFrame` and `PaintFrame` in both `DrawPlain` and `DrawBuffered`, so one pass through an animation leaves every frame rendered. Nothing ever evicts those rasters, so memory grows with the frame count.

I plan to have the document keep a short most-recently-rendered list of its frames, four of them. Rendering a frame moves it to the front, and the frame that falls off the end drops both its bitmap and its mask. Dropping caching altogether would make drawing a still image re-render every time. Letting the painter keep using the frames' caches would mean playback constantly evicts whatever the caller had rendered. So the painter gets its own copy instead: it renders the frame apart into a bitmap and mask it owns, draws from those, re-renders only when the frame changes, and frees them in `CleanUp`. The frames need a way to paint from a rendering they are given, and to render without touching their own cache.

There are a few edge cases. A rendered frame that is deleted, removed from the document, or moved to another document must leave the list so that no stale pointer remains. Its slot then goes to the next frame rendered. Re-rendering under `poTransparent` has to rebuild the mask. The test renders ten frames and checks that only the last four keep bitmap and mask. It then paints frame 0 and checks that the transparent pixel still shows paper and that frame 6 is evicted. After deleting frame 9 and rendering frame 1, frames 0, 1, 7 and 8 should all still be rendered. Another test should check that playing leaves every frame unrendered.